Printing name strips (示名条) from the card print window gives no feedback and cannot be stopped. Once the print dialog is accepted, every job goes to the printer in one blocking run. With a large selection or many copies, the user cannot see how far it has got, and cannot abort a mistaken print short of killing the app.

What is wanted: a progress display with a cancel option while the cards print. If the user stops, they should be told how many of the planned jobs were already sent to the printer. The print button should not be usable while a print is running.

Today ButtonPrintClick checks for a printer, asks for a PrintChoice, and calls PrintStripCards with the selection and *adjustment_. It then reports a printer failure or a damaged strip. The whole loop over the jobs from PlanCardJobs runs synchronously, with no way to observe it or interrupt it. The list window and the PDF export are getting the same treatment, so the card print should follow the same pattern: RunWithProgress around the work, plus a Progress parameter on PrintStripCards. PrintStripCards now reports before each job and returns kCancelled when Report says to stop. Jobs already sent stay sent.

RunWithProgress needs the total up front. I compute it from PlanCardJobs with the same selection size, copies and collate that PrintStripCards uses, so the two counts agree. The work probably runs off the calling thread; the card print module's change to static encoding caches, noted as made from whichever thread prints first, suggests that. So I copy *adjustment_ into a local before starting rather than reading the member during the run. I also hold a PrintRunning guard on ButtonPrint for the rest of the handler once a printer is found, so the button cannot be pressed again. The document_ check stays after the guard, and so does the early return when the dialog is cancelled.

On cancel I show a notice built from result.jobCount and result.jobsSent. I deliberately use a notice rather than an error, since stopping was the user's own choice. Tests should pin down three things. Cancelling before the first job sends nothing and yields kCancelled with jobsSent 0. Cancelling midway keeps jobsSent equal to the jobs already completed. A full run reports a final count equal to jobCount.